On Windows, each of the clock's short pauses runs far longer than asked. The standard library's sleeps end on system timer ticks, which are 15.6 ms apart by default. A settings read makes many short pauses, so it becomes slow. Pauses on Windows should end close to their requested time.

Today RealClock::Pause returns at once for a non-positive duration. Otherwise it calls TightenTimerSlackOnce and then std::this_thread::sleep_until on steady_clock::now() plus the duration. The slack tightening only does real work under __linux__ through prctl. On Windows, sleep_until wakes only on the system timer's ticks, 15.6 ms apart by default, so a pause of a few milliseconds can become a whole tick. Since a settings read makes about ninety short pauses, that adds up.

My plan is to add a Windows-only path that hands the deadline to a helper, SleepUntilOnWindows, in its own header, clock/windows_sleep.h. That helper still needs to be written, and it probably needs a higher-resolution waitable timer or something similar. I'll keep the behaviour the same on other platforms. TightenTimerSlackOnce and its anonymous namespace are useless on Windows, so I'll guard them out with _WIN32 to avoid an unused-function warning. The early return for non-positive durations stays for every platform. A test should check that a short pause on Windows ends close to its deadline, well under one tick late, and never early.